When the map view's size exactly matches its picture (for example, the start image shown at the designed window size), painting still builds a smoothly scaled copy of the picture first. That adds work before the first paint for no visible gain. Such a picture should be drawn directly.

Today paintEvent compares m_scaled to the widget size. If they differ, it rebuilds m_scaled by smoothly scaling m_image to size() with IgnoreAspectRatio. It converts the result to a QPixmap, stores it in the m_pictures entry for m_path if there is one, and then draws the pixmap. When m_image is already exactly size(), that scale is an identity resample plus an image-to-pixmap conversion. It is wasted work, and it happens right before reportFirstPaint, so it probably delays the first frame at the designed size.

I'll check for m_image.size() == size() first and draw the image directly with drawImage. Every other size keeps the existing path: rebuild and cache m_scaled only when its size is stale, then draw the pixmap. I'm keeping this in paintEvent rather than pre-filling m_scaled from m_image, because that would still pay the conversion. In the matching case m_scaled and the cache entry are simply left as they are; a later resize rebuilds them. A test should confirm that a same-size picture paints identically and doesn't populate the cached scaled copy, and that other sizes still scale and cache.